The manual the build produces has no named destinations, so a Help button can only open the book at its first page. The wanted outcome is that every chapter and section becomes a named destination, and that each Help button opens the manual at its own chapter. The test support code can read the pages, the document information, the text, the fonts and the rendered pages of a PDF, but it cannot see destinations. Tests therefore need a way to list the named destinations and their pages as an independent reader sees them. They also need a way to make small PDFs by hand, so the program's own reading of destinations can be checked against known input.

Today the support file uses Poppler's programs as an independent reader. pdfInfo parses pdfinfo's output for the page count and the document information, and pdfText and its siblings cover the text, the fonts and the rendered pages. None of these reports named destinations. The manual test now has to check two things. Each heading of docs/manual.md but the title must map to a destination at the page where that heading starts. The program's own helpPage must also agree with poppler for every HelpTopic. I run "pdfinfo -dests" and parse its table, where a line looks like the page number, a bracketed view spec, then the quoted name. The regex anchors on the leading digits, the bracketed part, and a quoted name at the end of the line. A nonzero exit gives an empty map, and the test reads that together with a missing pdfinfo executable as a reason to skip.

Since the key is the quoted text, a name containing a quote is captured greedily up to the last quote. That is acceptable because mkmanual only makes lowercase letters, digits and dashes. Lines that are not destination entries simply fail to match. Duplicate names would overwrite one another in the map, but mkmanual gives a repeated heading a "-2" suffix, so this should not happen.

Tests for the program's destination reader probably want PDFs with known structure rather than Qt-written files, so I also add a tiny hand writer. builtPdf numbers the objects from 1, records each byte offset, and writes a classic xref whose entries are 10-digit offsets, each "00000 n", with a trailer whose Root is object 1. blankPdf fills in the catalog and a Pages node whose Kids are objects 3 onward, one A4-sized MediaBox page per entry. The header needs the vector include and declarations next to pdfInfo.